Script block types are plain uint8_t constants such as btRoutineBase and btForRunning. A block's Type field and PushBlock accept any byte, so a wrong value compiles silently. Block kinds should be a distinct, type-checked set of values. Code and tests should use that set, and an arbitrary integer should no longer be accepted as a block type.

Today TScriptBlock::Type is a byte, and the block kinds are loose bt-prefixed constants. PushBlock takes uint8_t, so the compiler cannot tell a block type from any other small integer. I am making the type a scoped enumeration, TBlockType. Wrapping the constants in a namespace would keep them integers, and an unscoped enum would still convert implicitly and leak names, so neither gives the checking I want. Every use then has to move over: Reset pushing the base block, CallEvent and Jump building the return block, LeaveLoop marking ForLeft or ForContinue, the PushBlock declaration, and the fuzz seed code.

One subtle spot is ThreadUsable. It range-checks types between IfSkipped and RoutineBase, so the enumerators must keep the same order for those comparisons to stay valid. Restored or loaded state that reads raw bytes probably needs an explicit cast and still needs a look. The existing tests should keep passing with only the spelling changed. In particular, the test that resets a run should still find exactly one routine whose top block is RoutineBase.